Today the game opens its main window directly. There is no splash screen, a second copy of the program can run alongside the first, and the application version is never set. Start-up should begin with the logo splash, which loads the main window and hands over to it. If a copy is already running, a second launch should quit quietly without showing anything. There should also be a way for the start-up benchmark to measure how long the splash takes to appear and how long the main form takes to load.

Right now main builds a FormMain on the stack, calls Form_Load, centres it on the primary screen's geometry and shows it. There is no single-instance guard and no splash. I want the splash to own the flow. A SingleInstance lives in main for the whole run, FormLogo takes it and gets its Form_Load called, and if that returns false another copy is running, so I delete the splash and return 0 before anything appears. Otherwise I show the splash and enter the event loop. The manual centring goes away here. FormMain now sets its designed size in its constructor so centring before the load comes out right, and the splash probably decides where the main window goes.

Ownership is the tricky part. The main window is supposed to unload the splash once it becomes active, so I hold the splash in a QPointer and delete through it after exec. If the splash is already gone, that deletes a null pointer, which is harmless. FormMain is no longer a stack object. I delete the global formMain at exit, because the game can end while either window still exists. That global must start null and be cleared when the form is destroyed, and I still need to check that in FormMain.

For the bench probe, a QElapsedTimer starts before QApplication is built. When VEXA_REPORT_STARTUP is set, I connect FormLogo::firstPainted through a queued connection, so the timing is taken after the first paint really finishes. It prints splash-visible-ms and form-load-ms (formLoadNsecs) to stdout, flushes, and exits with status 0. VEXA_VERSION has to be defined by the build. Tests should check that a second instance exits 0 with no window and that the probe prints both lines and then ends.